Screen readers do not announce a label's caption as the name of the edit box or other control that follows it, because labels are drawn by a custom window class. Labels should keep their look: background colour, font, text colour and no border. Their captions should then be picked up as the accessible names of the controls after them. An "&" in a caption must stay literal, both on screen and when read aloud.

Today Win32Label registers its own window class, "BatchSuffixLabel", and creates its window from it. It keeps the object pointer in GWLP_USERDATA and paints everything itself using a Win32Brush for the background. Accessibility tools only treat a preceding STATIC control as the name of the next control, so a custom class is invisible to them as a label. The fix is to create a real "STATIC" window with SS_LEFT and SS_NOPREFIX, and to keep the custom painting by subclassing it with SetWindowSubclass. It should not be replaced with the stock static painting, which would lose the background, font and colour settings. The object pointer then travels as the subclass's ref data, so the Proc signature changes. The lpCreateParams trick goes away.

On WM_NCDESTROY the subclass must remove itself and clear hwnd_. Otherwise the destructor would have only its IsWindow check to keep it from calling DestroyWindow on a stale handle. The background_ brush member and the Win32Colours include probably give way to whatever Win32Look provides for Paint, and that needs a look. The edit box is moving to SetWindowSubclass as well, with reflected OCM_CTLCOLOREDIT, so the parent's colour handling probably needs checking too. A test should check that the label's class is STATIC, that an "&" in a caption is shown as-is, and that destroying the parent first leaves hwnd_ null.